The demo client today takes its presence mutex, records that it started, and then just waits for the quit signal. It never opens the request channel that launchers use to talk to a running client, so a launcher that finds the client can't hand it anything, and tests can't check what a client received. The client should serve its broker channel for its OEM and user ids, keep a record of each incoming request with the sender's id, and note in its start record whether serving worked. Launcher tests need this to verify request forwarding end to end.

At present Run takes the presence mutex through TakePresence, calls RecordStart with whether it holds the mutex, and then ServeUntilQuit, which only waits on quitEvent for QuitAfterMs. The comment there already says that the request channel joins this wait once the client serves the broker, so that part was always meant to come. Because there is no channel, a launcher that finds a running client has nowhere to send its request. Nothing records what a client was asked either, so a test can't see whether forwarding worked.

I'll add a Serve step that connects to the broker in IPC_MODE_SERVER on the name that ClientChannelName(oemId, userId) returns, turned into UTF-8, and registers a listener. The listener writes each message as a ReceivedRequest, made of the sourceId and the raw bytes, through AppendReceivedRequest into a requests file beside the executable. It is a free function in the anonymous namespace and gets the path through the user pointer, so the DemoClient has to keep requestsPath as a member that lives as long as the server. The callback runs on the broker's thread, one call at a time, so appends won't interleave. The broker also takes the listener's return value, so I pass back whether the append worked. The ordering matters. Serve runs before RecordStart, and the start record gains a servesChannel field. Launchers and tests that wait on the start record then know the listener was already in place, which avoids racing a request against the listener being set up. If the mutex isn't taken, the record says false for both and no channel is opened.

Since the rest of ServeUntilQuit's job moves into Serve, what remains is just waiting, so I'll rename it to WaitForQuit. At shutdown, IPC_ShutDown on the server comes before ReleaseMutex. A new client that starts as soon as the mutex is free then finds the channel name unused. If Serve fails, server may be null. It's worth checking that IPC_ShutDown handles null, or else guarding the call. ClientStart needs the new field and its serialization, and request_record needs ReceivedRequest, ClientRequestsPath and AppendReceivedRequest. The header also needs the server member and the renamed method.

A test should start the client and confirm its start record says both heldMutex and servesChannel. It should then send a payload over the client's channel from a known source, including some bytes that aren't text, and check that the requests file holds the same sourceId and exact bytes. A second client should record false and false. After quit, a fresh client should get the channel again.